When a source is read in tab mode, the source page gets channel labels and the data column check wrong. A label such as "Left arm" is split into two labels, so the channel count comes out too high. The check of data columns against the channel count is then off as well. The command-line and preset paths should end fields at TABs in tab mode, and the page should do the same, so that one source gives the same labels and counts however it is set up. Comma mode must behave as it does now.

Today ReadHeadLine reads the line back from the header list box, IDC_SRC_HEADER_LIST. It clears the buffer, asks for LB_GETTEXTLEN, and leaves the line empty if the index is negative, the length is LB_ERR, or the length is over kLineByteLimit. Otherwise it copies the list text with LB_GETTEXT. The list holds display text, where TABs have probably already been turned into spaces, so SetChannelLabels and CheckDataColumns never see a TAB. In tab mode, spaces inside a label then look like field breaks. Both callers rely on this reader: OnSetLabelLine for the labels and the line at kLineOffsetOfData, and Refresh when RecheckChannels is set.

I could put raw TABs into the list box. But that would change what the user sees, and the GUI would still parse its own copy of the line rather than the source. I would rather read straight from record->SourceText and SourceTextLength through HeadLabelLine, passing record->DelimitChar. The other paths are moving to HeadLabelLine and CollectLabelLineInMode, so the GUI will split lines exactly as they do. ReadHeadLine no longer needs the page, so it takes the const AppRecord*, and all three call sites pass app.record.

I still need to confirm that HeadLabelLine writes an empty string for a negative index or a line past the head, since the comment promises an empty line. I also need to check how it treats a line longer than kLineByteLimit compared with the old "read as empty" rule. Tests should pin down four things:
- In tab mode, a label line with spaces inside TAB-separated labels gives one channel per field.
- In tab mode, the data column check counts TAB-separated values.
- In comma mode, the labels are unchanged.
- An out-of-range index gives an empty line.